The release is about to ship a new program, crosscheck.exe, alongside Stats.dll, Modepad.exe and logcheck.exe. Today nothing checks that it runs on Windows XP SP3 or that it carries the release's version. It should get the same checks as the other shipped files, so that a newer import or a wrong version header is caught before release.

This test file walks the kShippedFiles table. Each entry holds a build path macro, the file name, and an expected description string. For every entry it checks three things: each imported function exists in Windows XP SP3, the PE header asks for no newer Windows, and the version resource carries the release's version. The table lists only Stats.dll, Modepad.exe and logcheck.exe, so crosscheck.exe is never checked. The simplest fix is one more table entry rather than a separate test. I also update the header comment so it names all four files.

The entry uses a CROSSCHECK_EXE_PATH macro. The build probably has to define it the way it defines LOGCHECK_EXE_PATH, and that still needs a look. The expected description is "Tarvok Melindrastu cross-check of contest logs". The program's version resource must carry exactly that text, or the test fails. crosscheck.exe probably shares argument handling and program_files.h with logcheck, both now under platform/. Any imports they pull in are then covered by the XP check too.